Two jobs read demand records: the general logger walk and the demand-interval job. Each keeps its own copy of the same demand-record handling. That handling covers the end-of-log test (the 0xFF 0xFF marker on the classic layout, two all-zero records in a row on the variant2 layout), the running zero count, record parsing, and the item and record counts. Any fix to one copy has to be made by hand in the other, and the two can drift apart. I want one shared piece of logic for the demand walk. Both jobs must keep their current end-of-log, count and progress behaviour exactly.

In this file, the demand branch of the end test does two things. With `variant2_` it calls a private `ZeroRunEnd`, which counts consecutive all-zero records in `zeroRun_`, sets `stores_.RecordCount`, and jumps `index` to `count - 1` when the log ends. Otherwise it checks for 0xFF 0xFF. On a match it clears `DemandItemCount` if the index is 0, jumps to the end and returns true. The parse branch writes into `DemandRecords.ForWrite(at)` with the classic or variant2 parser. If the record reports and this is not end of log, it bumps `DemandItemCount`. On variant2, when the record is not the last one, it also sets `RecordCount`, and then it reports progress. The demand-interval job has the same code almost word for word. The only differences are that it is gated on `recordAnswer_` and uses a different progress total.

The cause is duplication and nothing more. I will move the walk into one `TDemandRecordWalk` that owns the zero-run state and exposes `EndTest(data, index, count)` and `Parse(data, index, count, endOfLog)`. `Parse` returns whether progress should be reported. Progress stays with each caller because the totals differ. I could instead have each job call free functions and keep its own `zeroRun_`, but then the state would still be duplicated. A small object holding `stores_` and `variant2_` keeps the whole walk together. Each job gets its own instance, so zero runs do not leak between jobs. The shared end test has to keep returning true for the classic marker, as the old demand path did. Only the events path should still return false after its marker and reset `EventItemCount` at index 0. With demand gone, that reset no longer needs a ternary.

The member `demand_{stores_, variant2_}` is initialised from other members. `variant2_` is declared ahead of it. I still need to check that `stores_` is declared earlier too, so the initialiser does not read an unconstructed member. The same check applies to `records_` in the interval job. The header include goes into both files.

Tests should cover both jobs the same way. On the classic layout they should cover a marker at index 0, where `DemandItemCount` becomes 0, and a marker later in the log. On variant2 they should cover two zeros in a row, where `RecordCount` is the number of records before them, and a single zero or a non-zero record at the last index. They should also check that progress is not reported when parsing fails or on the end-of-log record.